When several result rows are selected, Enter, Ctrl+Enter, Ctrl+C, Copy name and the row menu's commands still act only on the focused row. Each of these should act on every selected row. Opening many files at once should ask for confirmation first, so that a stray select-all followed by Enter does not launch a program for every file.

Right now open_result, copy_result and hand_result_to_shell work only on selected_entry, so a marked multi-row selection is ignored. Dragging hands existing_paths only the focused row's entry, through entries_of(selected_entry(app)). What is missing is open and copy for a list of entries. I'll declare open_items and copy_item_texts in this header next to press_row and drag_pressed_row. The in_folder flag shows each folder once with its items selected. The name_only flag copies either names or full paths, joined with CRLF. Removed entries are skipped and raise the not-found toast, the same as a single row. Above OPEN_WITHOUT_ASKING (10) files, open_items stores the paths in app.open_question and defers a yes/no MessageBoxRequest. answer_open_question then opens them or drops them. Putting the limit in the header lets tests and callers share it.

Other pieces need to follow. The context menu needs menu_targets and a selection path for Open, Open folder, Copy path and Copy name, Properties, Copy files and More options. Open with and Exclude stay on the single row the menu opened on. Whoever handles the message box answer still needs to route it to answer_open_question. Tests should check that each key and menu command takes both selected rows, that the clipboard text comes out CRLF-joined, and that the question appears only above the limit.